Today a config table takes its serial number and the other run settings when it is finished, and it guards against taking a second number with a per-table "first serial" flag. Laying out the table for the device and taking the run's settings are mixed into one step. A run should take its settings, including the serial number, once per run. It should then be able to lay out each copy of the table on the flash as often as needed, so that every copy carries the same number. A used-up serial counter should still fail clearly, with its cause.

Right now `takeSerialNumber` returns early when `m_firstSerial` is zero and clears that flag after it takes a number. Because of this, finishing a table a second time keeps the number it already has. The serial number, password, USB ids and strings and inquiry data are pulled in through `updateFromConfigData` during `finish`, so a single call both reads the station's counter and lays out flash, units and build info. I want these to be two calls: `takeRunSettings`, which takes a fresh number from the counter every time it is called, and `finish`, which only lays the table out. Then the rule "one number per run" belongs to the caller, not to hidden state in the table, and the `m_firstSerial` guard goes away. I prefer this to keeping the flag, because the flag makes a re-finish silently skip settings and makes the behaviour depend on call history.

In this test file, the helper that builds a finished table has to call `takeRunSettings` before `finish`. The once-per-table test becomes once-per-run, and its comment should say that each copy is laid out again but carries the number the run took. The used-up-counter test now has to expect NO_USER_SETTING_FILE and its cause message from `takeRunSettings`, not from `finish`, with the serial field left empty. The other test files need the same two-step fill. They also need to adapt to `update4Scan` returning a DeviceResult and `update4HighFormat` returning nothing.